Writing to a memory file at or past its end zero-fills the new room and then copies the data over it, which wastes work when large message bodies are streamed in. A size too large for a vector escapes as a standard library exception instead of the usual memory error. There is also no way to hand a memory file an existing byte buffer and read it from the start.

Today CMemFile::Write rejects a wrapped end position, resizes m_data up to endPos, and memcpys the buffer in. Every append therefore writes the new bytes twice: once as zeros from resize, once from memcpy. Only std::bad_alloc becomes CMemoryException, so the std::length_error that vector throws past max_size leaks out. When m_pos is at or beyond the current size, I resize only up to m_pos, which leaves zeros in any gap, and then insert the caller's bytes at the end, so they are copied once. Writes that start inside the data keep the resize-then-memcpy path, because part of the range is overwritten there. Both paths sit in the same try block, which now catches length_error as well as bad_alloc. I cast the buffer to bytes once so insert can take a pointer range.

I also add an Attach method that takes ownership of a vector and sets m_pos to 0. It pairs with Detach and lets callers wrap bytes they already hold without copying them. A test should check three things. Seeking past the end and writing leaves zeros in the gap. An overwrite that starts inside the data and runs past the old end extends it correctly. After Attach, the position is 0 and reads return the attached bytes.